When a stored configuration opens, a pressure source constant for press type 1 or 4 that lies outside the range allowed for typing gets clamped into that range. The same happens in the fixed-unit column. Some number texts the editor itself produces, such as the largest single-precision value, may also fail to read back as numbers. Both problems mean a form accepted without any edit can store values that differ from what was loaded. Loaded values should stay exactly as stored. Typed values should still be held to their ranges.

Today checkedNumber, clamped and the pressure-source rules all read text with QString::toFloat. checkedNumber falls back to text(dDefault) when the read fails or gives a non-finite value, and clamped treats unreadable text as 0. For rulePressSource and rulePressSourceFixed, press type 4 is always clamped to pcsBounds (the row's unit, or unitsKgfSm2 for the fixed column), and type 1 gets its own handling. None of this asks whether the cell is being typed or loaded, so a stored constant outside the range is changed just by opening the form.

I am moving all number reads onto floatcast::floatOfText. The form writers, bank rules, editor logic and loadrules::numberText are switching to it as well, so a value's shown text and its read-back agree everywhere. numberText writes up to nine significant digits, for example 3.4028235e+38, and toFloat probably rejects or misrounds that text near the float limit. I keep the isfinite check in checkedNumber and the fallback to 0 in clamped.

For the ranges, I return checkedFloat(sText) early when ctx.bLoading is set and iPressType is 1 or 4, in both pressure rules. I do not widen the bounds, because the ranges exist to guard typing. I still need to check that the load path actually sets bLoading on the context. Tests should pin down four things. A loaded out-of-range constant comes through unchanged for both press types and both columns. The same text typed in is still clamped. The largest float text passes checkedNumber. Garbage text still yields the default, or 0 in clamped.